When the settings file names a deflection model that doesn't exist, Curvalo silently drops it and saves -1 over it. Other unusable stored values also go unreported at start. The user should be told at start which settings cannot be used. An unknown model number should stay in the file until the user picks a model.

Right now the window's constructor schedules a single-shot timer that calls notices->Tell_Start_Problems(persistence) once the window is shown. That covers only the half-read measurement file and the folder problems. The document already keeps unusable field texts and MPE values as written and marks them, but nobody is told about them. A Deflection_Model that names no model is worse. Load_Settings leaves model_index below zero, and Store_Settings writes fields.model_index, so the stored 7 becomes -1 on close.

I'll have the document remember the out-of-range number apart from model_index. Store_Settings writes it back unchanged, and Set_Model_Index clears it. The document also gathers every unused value as "Key=value" lines, with the model included. The window passes that list into Tell_Start_Problems, which shows one warning box and skips it when the folder lock is held elsewhere. Keeping the notices side on a plain QStringList keeps it away from document internals, and the QSlider include in the window's source is reordered while I'm there. The test should check three things: that 7 survives a close, that the start box mentions Deflection_Model=7, and that choosing a model then saves its index.